Several shaded-surface draw paths fill each polygon vertex's world position and normal field by field, repeating the same six assignments wherever a quad is built. This repetition invites mistakes such as a missed or swapped component. Vertex setup should be written once and shared, with identical rendering output.

In draw_patch_quad, I loop over the four corners and write x, y, z from each corner and nx, ny, nz from the shared face normal into polygon.vertices[k]. draw_grid_shaded does the same six writes per vertex with its per-point normal. The screen-space fields are left alone, and render_polygon fills them. The cause is plain duplication. ScanVertex has no way to set its surface data in one call, so every caller spells it out.

I'll give ScanVertex a small member that takes position and normal components and assigns exactly those six fields. It leaves sx and the rest for the renderer, and a comment will say so. I prefer separate floats to the callers' vector types so the render struct doesn't depend on the view types. Both callers need converting, and other places that build ScanVertex probably should be checked too. A test should pin down that each field gets the right component, with no x/nx swap, and that the screen fields stay untouched.